The local service has three gaps. When an account is given on the command line, the password no longer appears in the process list, but its length apparently still shows through. The arguments should read as the account name followed by a fixed mask, whatever the password length. An HTTP/1.0 client that asks for keep-alive should get its response and then have the connection closed, as 1.0 clients expect. The two pages the client opens in the browser, the update notes and the feedback page, should be served as UTF-8 HTML with a proper title.

The loopback test starts the service with an account on the command line, logs in with it, and then reads the process's command line from /proc. Today it checks only that "fromargs" is still there and that "argvpw88" is not. That would pass even if the password were overwritten in place with a filler of the same length, which is probably what the service does now, so the length still leaks. I want a fixed mask, "fromargs:***", in place of the whole argument. The test should pin the exact bytes, with the NUL separators on both sides and the neighbouring "--add-user" and "--http-port" arguments. That proves the argument is replaced cleanly and not just partly blanked. How the service rewrites argv so that a shorter value fits still needs a look on the service side.

For connection handling, hostCheck already covers the 404 for an unknown API path. I am adding a raw QTcpSocket request so I can control the protocol line: an HTTP/1.0 GET to the Login endpoint with "Connection: keep-alive". The server should still close the socket after replying. The test waits, with a timeout, for the socket to reach UnconnectedState. It then checks that the reply starts with "HTTP/1.0 200" and ends with the quoted "OK" body. So the status line should echo the client's version, and the full body must arrive before the close. I am using a raw socket because QNetworkAccessManager would not let me send a 1.0 request.

For the info pages, the client opens an article path under html/article and a "support" path in the browser. I need both to return 200 with a Content-Type of exactly "text/html; charset=utf-8". The body should decode as UTF-8 and contain a Chinese title, either the update-notes title or the feedback title. Matching the title with a regular expression over the decoded text also catches a mangled encoding, not just a missing page.

On the service side, the argument masking, the HTTP/1.0 close rule and the two page routes all have to change. This file only gains the new infoPages slot and the stricter checks in the existing tests.